When a lesson's note string contains only elements that are not pitches, such as "abc|||-5|99999", the exercise still tries to run. It should instead treat the lesson as empty. No practice method, single or floating and one- or two-handed, should ask for any note. The staff headline should tell the user "The lesson has no notes" so they understand why nothing happens.

Parsing now leaves out elements that are not pitches and reports them. Non-numbers no longer count as 0, and values such as -5 or 99999 are dropped, so a lesson like "abc|||-5|99999" ends up with Anzahl == 0. The trouble is downstream. SpielFenster::AddNeueZufallNoten returns early only when Haupt or the lesson is missing, so it would still try to draw notes from an empty field. That is true both in the AlsZweiHand path through AddEinenGanzenTakt and in the single-hand path. I will guard at that one entry point on Anzahl == 0, which covers both branches, rather than patching each note generator. SpielReset then overrides the headline with the localized "The lesson has no notes" when the current lesson is empty, so the user gets a reason and not a silent staff.

The test in this file should load the empty lesson and run it under MENU_SINGLE, MENU_FLOATING, and MENU_FLOATING with zweiHand set. It calls AddNeueZufallNoten repeatedly and ticks for a while. It then pins four things: Anzahl is 0, Haupt->Liste stays empty, nothing is asked, and the headline equals the message. Stdout is captured because the parser now reports the dropped elements there.